The virtual board can only misbehave in ways scripted frame by frame: refusing, staying silent or vanishing at a chosen selector. That exercises the host's known failure paths but finds nothing new. I want a seeded random fault mode, `--faults SEED` with `--fault-rate NAME=P` per fault kind, so that one seed always gives the same misbehaviour. Every fault decision should be logged. Under `--serve`, only the first board should misbehave. Bad rate options should be rejected. Whatever happens on the line, the board must keep a frame exactly when it answered OK, so host runs can be judged against the board's own record.

Today the board's thread hands each frame to `loader.answer` and sends the reply it gets back. The only deviations are the scripted ones: refusals, silent selectors and `vanishAt`. Those are good for pinning down single host paths, but they never produce combinations. They never produce chatter before an answer, a reply split into pieces, a late reply or a repeated one. The status-reply tests in the host code now mention a case found by fuzzing: a few hundred bytes of debug lines just before the answer ran the deadline out. That is the kind of thing a random, reproducible board has to be able to provoke.

The board gets a dice object, seeded from the script's fault settings, that yields one plan per frame. Each plan is reported through an `onFault` callback before anything happens, and a stall waits through an interruptible `pause` that gives up when the board is stopped. The faults that replace the answer are vanish, garbage and refuse. They are decided before the loader sees the frame and never produce OK, so the loader keeps nothing it did not acknowledge. Delivery faults such as noise, split, duplicate, delay and late only change how the bytes travel, through `delivery(plan, reply)`. I prefer this to mangling bytes after the loader has already taken the frame. That way the invariant "kept iff OK" holds by construction, and a fuzzing host can check its own belief against `image()` and `finished()`.

The unit test I want drives begin, one data frame and end through each fault. An `onlyFaults` helper zeroes every name from `faultNames()` and then sets the chosen ones. Otherwise a default rate would leak into the case. A duplicate must answer "OK\r\nOK\r\n" and keep the image. Refuse with duplicate must answer "NO\r\nNO\r\n" and keep nothing. Garbage must never contain an OK line. I check this by prepending a newline and searching for "\nOK\r\n", so an OK at the very start still counts. Noise with split must still end in an OK line after at least some chatter. The helper that reads a reply gathers until 0.3 seconds of quiet, because split and noise spread an answer over several reads. Three frames must give three plans, and the first plan's selector must be begin.

For the command, the seed comes from `--faults`, with `--fault-rate` parsed as NAME=P. I have to reject a rate without a seed, a rate above one, an unknown name, a missing equals sign and trailing junk after the number. The parse uses the consumed length from `stod` for the last of these. Name and range errors come out of `setRate` as `invalid_argument` and turn into validation errors, so the process exits nonzero.

With `--serve`, faults apply to the first board only. After it closes, a fresh board must behave. The log needs a "fault begin refuse" line before the exchange line, and a "session 1 over" marker so a reader can tell which board each line belongs to. The command test sets refuse to one and everything else to zero. It expects NO from the first board and, once the marker appears, OK from the next one. It then compares the first four log lines. A "session 2 over" may or may not follow, depending on whether the board sees the close before SIGTERM, so I cut the list to four.

The log writer in the command and the per-session counting still need a look. I also need to make sure the pause returning false leaves the board thread exiting cleanly, without sending half a reply after stop.